Every port class (libusb USB, Ethernet, RS232 and the Windows USB port) keeps its own abort flag and its own lock, and repeats the same check-then-start logic so that an abort cannot slip between the check and the start of a transfer or connection. Each Write also has its own shortcut for buffers shorter than one pass. These copies can drift apart, and then cancelling behaves differently depending on the port. I want the abort rule and the short-write rule to live in one shared place, so that every port refuses, wakes and reports an aborted transfer the same way.

In this libusb port, an abort is tracked by m_bAborted, guarded by m_transferLock. AbortTransfers takes the lock, raises the flag and cancels m_pActiveTransfer if there is one. BulkTransfer takes the same lock to decide whether to submit, so that either the abort finds the transfer to cancel or the submit sees the flag and does nothing. Write and Read each test the flag at entry, and UsbWrite and Read test it again after a failed transfer. They do this so a cancelled transfer is reported as an abort, and so Read does not reset a device that is being let go. The Ethernet and RS232 ports do the same dance with their own members and locks, which is the duplication I want gone.

The plan is for the base port to own the flag and the lock. Each port then supplies only the part that differs, the wake-up: cancelling the libusb transfer here, shutting the socket on Ethernet, and acting on the handle on RS232. So AbortTransfers becomes WakeTransfers. It no longer sets a flag or takes a lock, and only cancels m_pActiveTransfer. I expect the base to call it while holding the same lock it uses for guarded starts. That is what keeps the unlocked read of m_pActiveTransfer correct, and I need to confirm it in the base. The constructor loses m_bAborted.

BulkTransfer submits through StartGuarded, and the lambda records m_pActiveTransfer only when the submit succeeds. iSubmitted starts at LIBUSB_ERROR_INTERRUPTED, so if the base refuses to run the lambda because an abort came first, the transfer is freed and the call returns as before. Clearing m_pActiveTransfer afterwards uses ExchangeGuarded, so it happens under the shared lock. The entry and post-failure checks call TransferAborted(kName, dwErr) and return 0. I am relying on that helper to record the same abort failure that Fail(kName, TRANSFER_ABORTED, dwErr) did, which is worth checking. In UsbWrite the port is still closed after an abort, and Read still skips the clear-channel path.

I considered keeping the per-port lock and just moving the flag into the base. But the race is about the flag and the start sharing one lock, so splitting them would bring the window back. A guarded-start helper that takes a callable fits every port. Here it wraps a submit, and on Ethernet it wraps storing the socket.

For Write, I am dropping the dwLength < dwChunk shortcut that called UsbWrite directly. Instead, WriteInPasses::Write takes ShortBuffer::OneCall, so a short buffer still goes out in one call but through the same path. One edge changes: the short path now also goes through `*dwErr != 0 ? 0 : dwSent`, so a short write that flags an error reports 0, the same as a long one, instead of whatever UsbWrite counted. I think that is the right consistency, since the port is closed after such a failure either way. The chunk is still m_lMaxPacketSize, unclamped here, unlike Ethernet's max with 1. That is worth a look if the size can be 0.

Tests should pin down four things. An abort raised before Write or Read makes both return 0 with the abort error and no submit. An abort that races a submit either cancels the active transfer or prevents the submit, and never leaves a transfer running. m_pActiveTransfer is null once BulkTransfer returns. And a buffer shorter than one packet goes out in exactly one transfer, with 0 returned when that transfer fails.